The sound channel API lets a caller resume a paused channel and stop a playing one. This costs a lot across every output. OpenAL has to lend a paused channel's source to other sounds and later take one back at the same sample. The silent output tracks time played across pauses, and recording has its own stop path. We want a smaller contract: pausing a channel is final, and a paused channel never plays again. Resume and stop go away from the public API and from every output. New sounds must still always get a source.

Today the OpenAL output keeps a pool of sources. When the pool is exhausted, TakeVoice first looks for the oldest paused channel and calls Lend on it. Lend reads AL_SAMPLE_OFFSET into the channel's sampleOffset and frees the source. On Resume, a channel without a voice goes through Reclaim. Reclaim releases ended voices, takes a voice, binds it, restores the offset and plays. If TakeVoice gives it no voice, it marks the channel finished. Stop frees the voice outright. The silent output keeps playedMs and resumedAt so that its Playing check adds up time across pauses. The recording output marks its record ended on Stop. All of this exists only to support resume and stop.

Once a paused channel is final, most of this goes. TakeVoice can Free the oldest paused voice directly. A paused channel keeps nothing worth restoring, so Lend, Reclaim, Resume, Stop and the sampleOffset field all drop out. Keeping a no-op Resume would leave a misleading API, so I remove Resume and Stop from SoundOutput and from every implementation. I also drop ResumeChannel and StopChannel from the channel functions. In the silent output, Playing becomes elapsed time since a single startedAt. That holds because Playing is asked only of live, unpaused channels. The comment on finished loses "stopped", and the header comment of the OpenAL file now says a paused channel gives up its source rather than lending it. Any callers of ResumeChannel or StopChannel elsewhere in the project still need a look and must be removed or rethought.

Edge cases: a paused channel whose source is taken has voice -1, so Playing reports false. Dropping the last handle of a paused channel still frees its source through the existing path. A new sound still always plays, by taking a paused channel's source first and otherwise cutting the oldest playing sound. Tests should pin down three things. With the pool full, starting a sound takes a paused channel's source before it cuts any playing one. The silent output ends a sound after its length from the start. A paused channel stays silent.